The cascade test demands that a cascade of every length match its sections run one after another bit for bit. Cascades whose one or two sections stand alone, or are left over after full groups of eight, are meant to compute several samples per step for speed, so they will differ by float rounding. The test would then reject correct output. It should still hold every other count to exact equality, and hold the one- and two-section cases to the same result within rounding, for both output and section state.

CascadesOfEveryLengthEqualSectionsRunOneAfterAnother builds a fused cascade of count sections and a set of separate copies. It runs the copies one after another over the block. Then it uses ASSERT_EQ on the output vector and EXPECT_EQ on every section's state1 and state2. The comment above it says the cascade runs every section per sample, which will no longer be true for all counts. Sections that share vector lanes stay exact, because each lane does the same float operations as a lone section. One or two sections run four samples per step reorder the arithmetic, so they only agree within rounding.

So I split the counts. When count is at least 3 and count % 8 is either 0 or at least 3, every section sits in a lane group, and I keep the exact checks on output and states. Otherwise, meaning counts like 1, 2, 9, 10, 17 or 18, one or two sections are alone or left over and take the multi-sample path. For those I compare within a tolerance of 1e-6 times the peak absolute value of the expected output. I give the sample index in the failure message, and I use EXPECT_NEAR on the states with the same tolerance. Scaling by the peak keeps the bound meaningful whatever the noise level is, and the exact branch continues so that it never falls through to the loose checks.

Whether the cascade's grouping rule matches this predicate exactly still needs a look in the implementation. If the leftover handling differs, the exact branch would fail there. I also update the comment to describe both regimes.